The config.txt reader accepts any value in the four kept items, even one with a control character, a broken multi-byte character, or more text than its column holds. Such a value can then be stored or shown wrongly. The reader should refuse these values with a message naming the offending item. The fuzz check must still hold: any other nine-item text reads back unchanged.

Today the fuzz harness treats any ConfigError on a nine-item text as a failure, since the reader is supposed to accept every plain nine-item file. Once the reader starts refusing unfit values, that rule no longer holds and the harness would report false failures. I want the harness to reproduce the reader's rule on its own and only report a refusal when all four kept items pass. For items 3 and 7 no length limit applies here, so I pass INT_MAX and check only for control characters and broken characters. Item 5 uses the workstation column width from FieldRules. Item 9, LocationID, is capped at 11. Calling FieldRules::textProblem directly instead of copying its logic keeps the harness and the reader from drifting apart.

When a nine-item text is refused, the message should also contain " value (item " so the user can tell which item failed. The existing check that a refusal has a non-empty message stays. For this to work, the reader itself probably has to call the same FieldRules checks with the same widths and word its error that way. That still needs a look.